The ALSA capture test, which plays speech into the venue and checks level, bands and waveform, is unreliable and easy to miss. When espeak-ng or paplay is absent it quietly skips, so a machine without the tools reports green while testing nothing. The checks also rest on fixed pauses. The one before the initial quiet sample only slows the test, and the one before the final silence check fails when the monitor delivers its last burst late. Missing tools should fail loudly and point to the installer, and the final check should not depend on guessed timing.

Right now the test calls GTEST_SKIP when espeak-ng or paplay cannot be found. That hides a misconfigured environment: the test suite passes while the capture path is never exercised. Since scripts/deps.sh is meant to install both tools, a missing one is a setup error, so I turn it into an ASSERT_FALSE whose message names that script. The fixture in the other PulseAudio test gets the same treatment for paplay and parec. The skip for an unreachable venue server stays as it is.

The timing has two problems. After the first block arrives, the test waits a fixed 500 ms before taking the quiet sample. No sound has been played yet, so that wait adds nothing, and I drop it. After the speech, the test waits a fixed 2500 ms and then expects level, bandMax and swing to all be zero. The comment already notes that sound reaches the monitor in bursts, so a late burst can land after that window and make the test flaky. A longer fixed wait would only move the threshold and slow every run.

Instead I poll with WaitUntil, up to 10000 ms. Each poll calls Take on the record and the box and keeps going until all three values are zero. I assign the result to quiet inside the lambda so that, if it never settles, the EXPECT_TRUE message reports the last level, bands and swing it saw. I keep the check an EXPECT rather than an ASSERT so StopInput and the Capturing check still run afterwards. The thing to pin down is that silence does eventually come back, without fixing how soon.